The chart panel class is being retired under the name Form2 and becomes ChartPanel. Its child widgets (the combos, text fields, spinner, check boxes and buttons) should stop being public members that other code reaches into. Today the journey tests drive the panel through fields like Combo1, Text8 and Command7 directly, so they break as soon as those members go private or disappear. The tests should keep exercising the same buttons and fields through the user-visible widget names, so they remain meaningful end-to-end checks while the panel's inside is free to change.

These journey tests drive a real running program, and every time they touch the chart panel they go through p.panel() and then a public member: Combo1 to pick a person, Text5, Text7, Text8, Text9 and Text10 to read the birth and chart dates, VScroll6 to step the day, Check2 to turn the woman's curves off, and Command1, Command2 and Command7 to redraw, quit and print. That only works while the panel exposes those widgets as fields. The panel is becoming ChartPanel, and other callers are moving off its fields: printing now asks the panel for chartDateTexts(), and the timer slot is now fitToScreen(). Until the tests change too, they hold the old public layout in place.

I can see two ways to go. I could add an accessor on ChartPanel for each widget the tests need. But that turns test-only needs into the panel's API, and it would grow with every new test. The other way is to look the widgets up by object name. That is what a person driving the UI relies on anyway, and the project already has a helper for it, named<T>() in support/named.h, which the register-editor test uses with control-style lookups. The search-frame test and the register-panel test are moving to named<QComboBox>(&panel, "Combo2") and the same pattern, so this file should match them. I'll include support/named.h and swap each member access for named<Type>(&p.panel(), "Name").

I need the type for each lookup. Combo1 is a QComboBox. Text5, Text7, Text8, Text9 and Text10 are QLineEdits. Command1, Command2 and Command7 are QPushButtons. Check2 is a QCheckBox. VScroll6 is a Spinner, with the setSpinValue and spinValue calls it already has. If I give the wrong type, the lookup comes back null and the test crashes instead of failing cleanly. That risk is probably acceptable, but it means the object names in ChartPanel have to stay exactly as they are. Combo1->activated(1) is a signal emitted by hand, and that still works on a looked-up QComboBox pointer.

For readability I'm repeating the lookup at each use rather than caching pointers, even where one line would get awkward. The VScroll6 increment reads the spinner twice on one line, and that's still fine. The clang-format wrap of the long date .arg() and of the commented setCurrentIndex call is cosmetic.

Some things stay as they are. The SearchWindow and okdate3 tool windows are still reached through their own members, such as w->Command3 and w->Command2. This change only concerns the panel. The redraw helper keeps its shape: click Command1, then settle. The assertions themselves are unchanged. They still check the saved Pupilm.txt bytes, the two combo entries with 大伟 second, the readouts 50/64/80 becoming 56/71/72 after the day step, the chart date 2006-01-02, the print question title, and manwoman.txt being "1,0\r\n" after Check2 and quit.

What the tests should pin down stays the same: the panel's user-facing widgets, found by name, behave as before. Any rename of an object name inside ChartPanel should now show up as a failure here, not a compile error. I still need to check that every one of these names really is set as an objectName on the new panel, and not only as a member variable name.